An invoice's suggested discount amount depends on which path last computed it. Setting the terms gives one figure; any later change that recomputes the totals gives another. Neither figure is right. The terms path adds applied credits back on top of the lines, and the totals path ignores applied credits entirely. Both also round through floating point rather than in whole cents. The discount should always be the terms' percentage of the lines still owed, meaning the lines less what was applied and not their tax, booked in cents the way the package books it.

Invoice computes kSuggestedDiscountAmount in two places. RecalcTermsDiscount runs as the follow-up after a terms put. It takes DiscountPercent times (Subtotal() - AppliedAmount()). AppliedAmount comes back negative, as the package reports it, so subtracting it inflates the base. RecalcTotals computes Subtotal times the percent and ignores the applied amount altogether. Both go through doubles and Currency::FromDouble. The two results disagree with each other, and the intended base is Subtotal() + AppliedAmount() with the tax left out.

I could fix the sign in RecalcTermsDiscount and add the applied amount in RecalcTotals. That would still leave two formulas to drift apart. Instead I'll make RecalcTotals the only place the discount is computed, and remove RecalcTermsDiscount. For a terms put to still refresh the discount, the terms field has to count as feeding the totals, so I'll set kFeedsTotals on fields[kTerms] in MakeKind. The terms row's followUp in the sales rows then only needs TermsPut. I'll compute the amount with CentsOfPercent from value_forms so the percentage lands directly in cents instead of going through a double. I still need to search for any other callers of RecalcTermsDiscount. I also need to confirm that the kFeedsTotals flag really triggers RecalcTotals after a terms put, and that the ordering relative to TermsPut is fine.

When no terms resolve, the stored discount is left as it was, the same as before. If applied credits exceed the subtotal, the base goes negative. I need to look at what CentsOfPercent does with that and whether a negative suggestion is acceptable. A test should cover an invoice with lines, tax, an applied payment and a discount term. It should check that after the terms put, and again after a line edit, the discount equals the percent of (subtotal minus the applied magnitude) in cents, excludes tax, and matches across both paths. BalanceRemaining should still be subtotal plus tax plus applied.